The timing harness for the GUI waits covers only the degree-5 polynomial x^5 - 5x^3 + 4x. It says nothing about how long a teacher waits when proposing a long polynomial, or when opening each exercise once one is under study. Please extend it to an odd product of 15 factors and to a product of 100 one-decimal factors. For each, time the proposal (Enter and "Continuar") and the opening of every exercise, and report both in the closing table. CI should be able to do a quick pass by setting QUORVANE_MEDICION_BREVE.

Today every measurement runs on the session's single polynomial, x^5-5x^3+4x, which the Sesion constructor hands to DaPolinomio. There are three kinds of measurement. Abre opens each exercise from the hub, Listo presses "Listo" with a right answer, and ConstruyeGrafica times "El usuario construye la gráfica". Each runs 40 manual-timed iterations, and the table at the end lists them against a 16 ms frame. None of this touches what happens when the polynomial is long. That is where proposing costs the most: the record built on "Continuar" holds P, P', P'' and all their roots. The display of a long polynomial also costs more, with one formatted run per exponent.

I want two sizes. The first is x(x^2 - 1/4)(x^2 - 1)…(x^2 - 49/4), which is 15 factors. The second is (x + 5)(x + 4.9)…(x - 4.9), which is 100. Writing out either by hand is error-prone, so I generate the factor text from a range of integers over a denominator. For k from the top of the range down to the bottom, k = 0 gives "(x)" and any other k gives "(x±|k|/den)", with the sign following k. I bundle each text with a name and an iteration count into a small struct. The 100-factor case gets fewer repetitions than the 15-factor one, since each run is slower.

Proposing is a new measurement. The menu trigger opens frmpidepoli, and typing into RtpPidepoli1 stays untimed. The timed part runs from the Return key through the click on CmdContinuar to the settled event loop. I deliberately time through the UI instead of calling DaPolinomio, because the whole point is the user's wait, including the display. Five iterations are enough.

The awkward part is state. Once a long polynomial is proposed, Listo and ConstruyeGrafica would silently run on it, and Listo's right answers are tied to the quintic's kCritico and kInflexion. So the session remembers its current polynomial, and a helper replaces it only when it differs. The long-polynomial Abre variants call that helper with their own text. Listo and ConstruyeGrafica call it with the quintic, which keeps them correct whatever order or filter benchmark uses. After a proposal loop, I record the new text as current, because the UI has already replaced the polynomial. That way the following Abre/…/15 does not reload it. Abre itself gains a nullable Grado argument, so the existing registrations pass nullptr and keep their behaviour.

Registration follows the table's order: for each size, Propone/<n>, then Abre/<exercise>/<n> for every exercise. The table prints the same rows after ConstruyeGrafica. For CI, if QUORVANE_MEDICION_BREVE is non-empty, every iteration count drops to 2, so the run only proves the code paths work rather than producing stable numbers. I also update the file's header comment to describe the new waits.

This harness needs the other work to be reasonable. The root finder must handle degree 100 quickly, and the rich text box must lay out a long polynomial's formatting changes once, not per run. Correctness of the roots belongs to the CalculaRaices tests, not here. What I want this harness to pin down is that proposing and opening work end to end at both degrees without stale state leaking into Listo. The CI brief mode should exercise exactly that.